When I print the monthly statement with slips (the "boleto" option), every slip shows the same nosso número, taken from the parameters, and none of the bank's own codes for that receipt. A slip like that cannot be paid and looks valid when it is not. Each slip should carry its own receipt's stored bank codes, printed as the bank window prints them: the bank, the nosso número, the typeable line, and the barcode at the bank's standard size. A receipt with no codes should print none of them. One message should say how many slips went out without codes, so they can be fixed before sending.

Today `relatorioDemonstrativo`, in its slip branch, fills the `BalRecItau` table with the due date, document number, value, issue date and the unit's payer fields, ending at `Cpf`. Nothing per receipt describes the bank. The existing window test accepted the parameters' "12345678-9" on every page and expected no message box. So the nosso número on these slips is probably a constant from `Parametros`, and the typeable line and barcode cannot be right for any particular receipt.

The codes already exist. The barcode run and the remittance store `nrbco`, `barrabco`, `lindigbco` and `codbco` on each receipt, and the bank window prints from those. I want the statement slip to use those same stored values and not recompute anything from the parameters. Recomputing looks tempting because the parameters hold agency, account and carteira. But an Itaú remittance assigns its own nosso número, and the printed slip must match what the bank registered. So I add `Banco`, `NomeBanco`, `nrbco`, `lindigbco` and `barrabco` to the table's fields. When `bank::hasSlipCodes` holds for a row, I fill them through the bank helpers `slipBankCode`, `slipBankName` and `printedNossoNumero`. Only the carteira comes from `Parametros` (`RitauCart`), passed through `slipCarteira`, because the Itaú printed form "109/00000012-7" needs it.

A receipt without codes leaves those fields blank. Blank has to mean blank: no parameters' nosso número, and no "0-0" produced by formatting an empty number with a check digit. The barcode item may still exist on the page, but it must have no bars. The slip template itself probably has to bind these new fields and place the barcode at the bank's size. I still need to look at how the model lays out the bank section.

For the warning, I count receipts lacking codes with a small `semCodigosBancarios` over the rows. I word the text once in `mensagemSemCodigos(n)` so the window and the tests share it. The count covers whatever rows it is given. Over all of `Recibos` in the fixture it gives 2, which includes the settled receipt 20, so the count does not filter on settlement. The window shows one message with the number of printed slips lacking codes. In the existing three-receipt test no receipt has codes, so the message there says 3 and the "12345678-9" expectation goes away.

The barcode geometry should match the bank window's new standard: a narrow module of 0.254 mm, 102.87 mm wide and 13 mm tall. The slip tests for the bank window are moving to the same numbers, and both prints should agree.

The new test codes receipt 11 through `slipCodes` for Bradesco (237) and receipt 12 through `slipFromFreeField` for Itaú (341), and leaves 13 without codes. It prints, then checks several things. There is exactly one message, counting 1. There are three pages. Each coded page shows "237-2"/Bradesco or "341-7"/Banco Itaú, its own nosso número and typeable line, and a barcode item whose text is its stored barcode at the standard module and size. No page shows "12345678-9" or "0-0". The uncoded page has an empty barcode and none of the other receipts' numbers or lines. It ends by pinning the counter at 2 over the whole receipts table.